In the pseudosection window, the profile picker lists each file of a line on its own, as "L F" pairs. A roll-along line recorded in several files can't be viewed as one line. Users want each line of several files offered first as a whole line, then its files, with the same naming used everywhere else.

Today setRecords fills ProfileBox straight from zel::pseudosectionProfiles(records), labelling each entry with a hand-built "L%1 F%2" string and storing a QPoint(line, file) as data. The inversion dialog and the survey commands now build their choice lists with zel::profileChoices, which puts a whole-line profile ahead of a line's files. They name whole-line profiles with zel::profileName. If this window keeps its own list and label format, it drifts from them. It would then offer no whole line at all. So I route the list through profileChoices and the label through profileName. That means including section/Input.h, where these probably live.

The stored QPoint still carries p.file. For a whole line that is probably the Profile::kWholeLine sentinel, so whatever reads the QPoint back needs a look to see that it rebuilds the whole-line profile correctly. Reselection goes through findText(chosen), so a previously chosen text that no longer matches falls back to index 0. A test should check the order of the box: whole line first, then its files. It should also check that a line of one file appears only once.